The config's host texts (machine name, system description, platform tag) cannot be tested today, because the test platform passes Windows version, host name and 64-bit queries straight to the real system. Tests need to script these answers and count host-name lookups, so that caching, refresh-on-empty and failure logging can be checked deterministically.

Today FakePlatform overrides only some Platform virtuals, such as ListProcesses, LocalIPv4Addresses and LookupIPv4. Each one uses an optional std::function when it is set and falls back to the base Platform otherwise. WindowsVersion, HostName and IsOperatingSystem64Bit are not overridden, so CQuarnConfig's GetMachineName, GetSysInfo and GetPlatInfo always see the real machine. I'll follow the existing pattern: a windowsVersion function and a hostName function, each falling back to Platform when empty.

The 64-bit answer is a plain bool, so a std::function would be heavier than needed. I'll use an int where -1 means "ask the real platform" and 0 or 1 give a fixed answer. HostName also increments an atomic hostNameQueries counter on every call, fake or real. With that, tests can check that texts collected at construction are served without a new lookup, and that an empty name triggers one lookup per call. The counter is atomic because the concurrent-reader test calls it from several threads. The header needs the matching members and override declarations.